Text key rings have two gaps. A store takes any name up to the length limit, so a name that is empty, holds a line break or the byte 26, or has unpaired brackets is written as a heading the reader later misreads, or even rejects as damaged. Key text and key bytes are cleared only by hand at the end of each function, so copies survive in memory freed when buffers grow, on early returns and on exceptions. Running out of memory while indexing a ring should report out-of-memory, not a damaged ring. Wanted: every such name refused with nothing written, key material cleared whenever it is freed, and the right error on allocation failure.

Today this file clears key material by hand. check_key_value decodes hex into a plain byte vector and wipes it just before returning, but the early return on a bad hex digit skips that wipe. text_ring_store and text_ring_delete build whole rings in std::string values and wipe them after the try block. That covers the exception path, but only the final buffer. Every reserve or append that reallocates has already freed an older block with key text still in it. index_text_ring wipes line and value but not name, and hex builds key text in an ordinary string that the caller then copies.

The shared header now has a WipingAllocator with SecretString and SecretBytes aliases, and the ring declarations already take SecretBytes and SecretString. So I switch the packet, the hex output, the old/ring/entry strings and the three parse buffers to those types and drop the manual wipes. The allocator clears each block as it is freed, on growth, error and exception alike, which is better than adding more wipe calls at every exit. For appends I use SecretString::npos, since these are no longer std::string. write_ring now takes a string_view, so passing a SecretString needs no copy.

In index_text_ring the buffers are allocated after skMemStream opens the stream. If that allocation throws, the stream is never closed. I move the allocation first, so a failure leaves nothing open. A related problem is text_handler, which is called from inside skParseCfg. A bad_alloc from take_line would travel through the parser's frames, and now that take_line allocates secret containers that matters more. I catch it there and set SK_NO_MEMORY, and the existing "answer != 0" path hands that code back, assuming it is at least 16 like the other failure codes. Reporting it as a damaged ring would be wrong.

For names, the store checks only the length against kMaxName. The reader takes a heading from "[" to the matching "]". I write heading_reads_back to accept a name only if it is non-empty, at most kMaxName long, free of CR, LF and byte 26, and has brackets that pair up inside it. Depth starts at one for the heading's own bracket, and any "]" that would bring it to zero is refused. At the end depth must be back at one, so a leftover "[" is refused too. A failed check returns SK_BAD_ARGUMENT before anything is read or written, which matches the header note about refusing with nothing written. The binary store separately refuses an empty name. I would rather refuse than escape, because escaping would change what existing readers see.

Edge cases are a name of exactly kMaxName characters (accepted) and one more (refused), "a[b]c" (accepted), and "a]b", "a[b", "]" and "" (all refused). A name with a tab or other control byte is still accepted, so I should check that the reader really keeps those as written. The head buffer of 400 bytes still has to fit a kMaxName name plus the fixed fields. That was already true before this change, but it is worth a look.

Tests should store each of those boundary names and check that valid ones look up under the same name, while refused ones return SK_BAD_ARGUMENT and leave the file byte-for-byte unchanged. Where the fuzz or test harness can make allocation fail, indexing should return SK_NO_MEMORY and not the damaged-ring code. An odd-length or bad-digit KEY value should still give SK_KEY_TOO_LARGE.